Every bench makes its data root from a temporary folder but never checks that the folder exists. When it cannot be made, the bench points the data root at an empty path and goes on measuring. It should report that it cannot measure and exit with status 2, the same way in every bench.

Right now this bench's main builds a QTemporaryDir and passes root.path() straight to DataRoot::setRoot, and so do the other benches. None of them calls isValid(). If the folder cannot be created, the path is probably empty or meaningless. Carts, profiles and copies then land somewhere unintended, and the run either fails in a confusing way or measures the wrong thing. Adding an isValid() check at each call site would repeat the same few lines in every bench and leave room for one of them to drift.

So I'll put the temporary folder and the setRoot call into a single BenchDataRoot that owns the folder for the bench's lifetime. It exposes IsMade() and Path(). Each bench checks IsMade() first and returns BenchSupport::cannotMeasure("no temporary folder"). Benches that build file paths switch to root.Path(). The QTemporaryDir include goes, and the DataRoot include goes too wherever it is no longer used. A test should pin down that an unmade root gives the cannot-measure exit and that the root is set to Path().